The model tests for the dossier tree still depend on the Qt tree widget. They create a real QtTreeView and check the result through QTreeWidget calls such as topLevelItemCount and text(0). Tests that only cover what the model does to the tree should not need a Qt widget or know its item API. The test that loads a template that fails to parse should check the surviving tree through the same tree-view operations the model itself uses. This keeps it in line with the other tree tests, which are moving off the widget too.

Right now TemplateThatDoesNotParseLeavesTheTreeAsItWas installs a QtTreeView as RightTreeView and inserts one item, "earlier". After the failed load it checks that the tree is untouched by asking view.widget() for exactly one top-level item with text "earlier" and no children. That ties a model test to Qt's widget classes and to the QTreeWidget include. The test is meant to show only that the tree was left alone.

I'll switch the view to MemoryTreeView, the in-memory tree the rest of the fixture is moving to, and drop the QTreeWidget and dossierui/QtTreeView.h includes in favour of support/MemoryTreeView.h. The checks then go through the tree-view interface. GetRoot must be non-null, GetNextSibling of the root must be null so there is a single top item, GetItem must fill an ItemInfo whose label is "earlier", and GetChild of the root must be null. That covers the same three facts as before: one top-level item, its label, and no children. I considered keeping the Qt view and wrapping the widget calls, but the point is to get rid of the widget dependency, and the fixture's LabelOf and ChildCount helpers already use this same interface.

Edge case: the label is compared against the plain string the test inserted, with no LRE marker, just as the old check did. The rest of the test stays the same: _NFiles drops to 0, the status call is recorded, _NodeCount is 99, and the log starts with "ERROR! " and contains the parser's error string.